When the updater cannot create a file while unpacking a package, the update log only records a generic create error. That does not say why: the file name may be one Windows refuses, or the system may already treat it as another file's name. The log should state the actual cause for these entries, so a failed installation can be traced back to the package contents.

Today `SkipText` maps a `TSkipReason` to a fixed `const char*`, and `LogExtractionTroubles` appends that text to "extraction skipped <name>". For `srCreateError` the reason alone cannot tell a refused name from an ordinary failure, so the entry's name has to be passed in too. The function will then return `std::string`. The packaging tool and the settings reader now judge names with the shared file name rule in `platform/file_name_rule.h`. The log should use that same rule and its wording, so the updater and the release tool give the same explanation.

Only the last component is judged: I cut the name at the last backslash using `platform::LastDelimiter`, and take the whole name when there is none. If `JudgeFileName` reports a fault, the line says "not installed, " followed by `NameFaultText`. If there is no fault, I ask `NameHeldOtherwise` for the full name, and when it returns something the line says the system takes the name for that file. Otherwise the existing switch text applies, so every other reason reads as before. I could add new skip reasons to the unzipper instead, but that reaches into the archive code just to improve a log line. A test should check three cases for a create error: a refused name, a name the system holds for another file, and a plain failure. It should also check that the other reasons keep their current text.